The check for whether an atom has any connections, meaning some input with a source or some output with fanout, is private to the placement of unplaced atoms in the router. Other routing code, such as incremental rerouting through the change manager, needs the same test for whether an atom takes part in routing. It should not grow a second copy that could drift. Make the check available outside this file under a name that fits the routing API, with its behaviour unchanged.

Today `has_connections` sits in the anonymous namespace at the top of the file, next to `placeable` and `centroid`. It returns true as soon as any iterm has a source under `CDB_TRAVERSE::FLATTEN`, or any oterm has fanout under the same traversal. Its only caller is `route_place_unplaced`, which uses it to skip unplaced, placeable atoms that connect to nothing. Because of its linkage, nothing else can use it. The routing header is gaining other shared helpers, such as `route_site_of`, `route_pin_group`, `route_net_source` and `route_sink_less`, so that the incremental path can reuse the full router's rules. This test belongs with them.

I am moving the body, unchanged, below the namespace's closing brace as `route_has_connections`, matching the `route_` prefix on the other exported functions. I am also updating the call in `route_place_unplaced`. I am not adding a new function for other callers and leaving the old one in the namespace, because two copies of the rule would invite drift. `placeable` stays file-local since no one else needs it yet. The header still needs a declaration for it, probably beside the other new routing helpers, with a one-line comment on what "connections" means here.

Behaviour must not change. Atoms whose only links are lost when the netlist is flattened still count as unconnected, and an atom with only a driven input counts as connected. A test should confirm that an isolated placeable atom is still left unplaced, that one with a single fanout gets placed, and that the exported function agrees on both cases.